The chart window still depends on hidden global state. Form4a's constructor takes a flag that decides whether it sets the global chartWindowLoaded, and its chart reads a plotted slot and index it does not choose. The chart should draw from an explicit source supplied by its owner, and whether the user's chart is open should be answered by that owner, not by the window. This makes several charts, and tests, independent of one another.

Today Form4a takes a defaultInstance bool. When it is true, the constructor sets the global chartWindowLoaded to true, and the destructor sets it back to false. A file-level QPointer in the chart-windows code tracks the user's chart. The load test builds a throwaway Form4a with the flag off so that it does not clear the global. This ties the window to globals.h and to a hidden singleton. The tests also have to reset chartWindowLoaded by hand.

I'll drop the flag and the member, and give the constructor a PlotSource instead, passed through to ChartCore. The "loaded" state then moves into a ChartWindows object that owns the QPointer and answers chartWindowLoaded() from whether that pointer is null. That state is cleared automatically when WA_DeleteOnClose deletes the window, so the destructor can be defaulted. A throwaway load-test instance can't disturb it, because it never touches that pointer. The tests should pin down three things: closing the chart clears chartWindow() and the loaded state; repeated load tests leave the user chart loaded; and auto-plot fires only when the plotted slot holds a section.